The record size of 8 bytes is written out separately in the register header, the event register window and the event log's reserved capacity of 4095. The count line also repeats the clamp on the stored length. Every place should follow one definition, so that the sizes cannot drift apart.

Today CountLine clamps the stored length itself: if length is above MostBytes it divides MostBytes by a local kRecordBytes of 8, otherwise it divides length. The window that advances the gauge keeps its own kRecordBytes of 8. EventLog hard-codes ReservedRecords as 4095. These are three copies of one fact. GaugeMaximum probably already clamps the length to MostBytes, so CountLine can divide GaugeMaximum() by EventRecord::Size instead of repeating the comparison. Before I rely on that, I need to check that GaugeMaximum uses the same strictly-above cut-off. The comment says 32760 itself should count its 4095 records, and a clamp with a different bound would change the count right at that edge.

I take the size from EventRecord, which owns the record layout, and not from a constant in either header. The gauge's Advance call and EventLog::ReservedRecords then derive from it, with ReservedRecords written as MostBytes over Size. EventLog needs the RegisterHeader include for this. A test should pin the count line for a length below MostBytes, exactly at MostBytes and above it. It should also check that ReservedRecords still comes out at 4095.